The clipboard emulation's desktop bridge has no test that runs with a real display. Tests use the offscreen platform, so the only existing check is that the bridge stays away when no display exists. Nothing proves that text and pictures an application puts on the emulated clipboard show up on the desktop clipboard that other programs read. We want a test that places text (including a non-ASCII character) and a small bitmap on the clipboard and confirms the desktop sees the same text and pixels. It should skip cleanly on machines that cannot provide a display.

Today the clipboard tests use the offscreen Qt platform. The one test about the desktop side, NoDesktopBridgeWithoutADisplay, only checks that DesktopClipboardPresent() is false. So the path where OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard feed the real desktop clipboard is never exercised. A broken format conversion, such as text encoding or DIB row order and color byte order, would go unnoticed.

That path needs a display, and I don't want to change how the whole suite runs. So the test re-executes its own binary. When the SCROLLSNAP_DESKTOP_CHILD variable is unset, it checks that xvfb-run exists through test::RunCommand. If xvfb-run is missing, it skips with GTEST_SKIP. Otherwise it reads /proc/self/exe to find itself and runs itself under "xvfb-run -a" with the child variable set and QT_QPA_PLATFORM=xcb. A gtest filter limits the child to this one test. The parent then asserts a zero exit status and looks for the "[  PASSED  ] 1 test" line. Checking that line matters because a filter that matched nothing would also exit 0. The test is declared with plain TEST and not TEST_F because the ClipboardTest fixture probably sets up state, such as offscreen assumptions, that doesn't fit here. The child makes its own QGuiApplication and a test::TempHome. Reusing the fixture might also be possible, but that still needs a check.

In the child I first assert that DesktopClipboardPresent() is now true. Then I write two formats in one clipboard session. The first is CF_TEXT holding "café" in UTF-8 with its terminating NUL, built as a 6-byte std::string so the embedded zero survives. The second is a hand-built CF_DIB: a 40-byte header for a 2×1, 24-bit image, followed by one row of BGR bytes padded to 8. The left pixel is red and the right pixel is blue. Choosing two pixels of different colors catches both swapped channels and a mirrored row. After CloseClipboard, one processEvents call lets Qt notice the change. I then compare QClipboard::text() exactly, and check the image's width, height and the pixelColor at (0,0) and (1,0). BlockWith is a helper I expect to exist already in this file. The new includes are QClipboard, QGuiApplication, QImage, unistd.h for readlink, and cstdlib for getenv.

Edge cases: if the readlink buffer is full, its result is bounded by sizeof minus one, so there is room for the NUL terminator. A self path that contains a single quote would break the shell quoting, which I accept for a test binary path. Whether one processEvents call is always enough for xcb to publish ownership is worth watching. If it proves flaky, a short wait loop would be the fallback.